The device frames each carry their own copy of the name-field handling: the empty-name balloon, the check before leaving (restore the stored caption, else refuse with a message), and the auto-caption button. The copies drift apart. Every frame should behave the same way from one place.

Today TFrmDeviceSimple has a protected CheckName. TFrmDevicePerimeter repeats the same body inline in CheckSingleValidData. TFormPerimSensor calls CheckName. Both the simple and perimeter frames also spell out the ShowBalloonHint call with the "Наименование не может быть пустым." text. Each has its own try/catch around ExpandCaption(-1), which calls DropEditedData and LogException on failure. The copies differ only in the edit they touch and in the log tag. So I am putting all three in the shared base class TFrmDeviceCustom and passing the QLineEdit and the "where" string. ShowEmptyNameBalloon can be static. CheckNameEdit and PutAutoCaption need the edited data, so they are members.

The perimeter's edNameChange keeps its own else-branch, which hides the balloon only when the address is filled. That stays in the frame. Only the balloon call moves. CheckName goes away from the simple frame's header, and TFormPerimSensor switches to CheckNameEdit(m_edName). Tests should pin three things. An empty edit comes back as the stored caption and the check passes. An empty caption refuses with "Не заполнено название". An exception from ExpandCaption drops the data and logs "<tag>: Exception".